During a level, the player cannot see which houses still have deliveries waiting in the job queue. Each waiting destination should get a marker on the map. While a tutorial step is active, its tutorial image should also be drawn over the level. Both help players plan routes and follow the tutorial.

In GMLevelRun::Draw the pass draws the objects, skipping those with a mark of -1 and capacity bonuses. It then draws the held icon, the texts and the frame image. Nothing on screen reflects m_jobs, and the tutorial image is never drawn here even when m_tutorialStep is non-zero. My plan is to loop over m_jobs and follow each job's order to its house and then to the house's entrance road node. Any link can be null, so I skip the job in that case. I place m_queueMark centred on the node's cell footprint, using m_grid.FootX and FootY, and shift it up by half of the sum of the mark's height and cellHeight so it sits above the tile. I also guard on m_queueMark being loaded.

The markers go after the objects and before the held icon, so the dragged icon stays on top. The tutorial image comes after the held icon and before the text. It also needs m_tutorialImages[0] to be non-null. I still need to check that m_queueMark and the tutorial position are loaded and set elsewhere. A test should check that jobs with no order, house or entrance draw nothing. It should also check that two jobs for the same house draw the mark twice, which is harmless.